The stitching entry points return a bare int that mixes the engine's own codes with the JPEG codec's values. A caller can silently ignore a failure, or compare against the wrong set of numbers. Give the stitcher results a distinct, hard-to-ignore type so that callers are forced to look at them. Every numeric value callers or logs already rely on must stay the same.

Right now RunStitcher and RunStitcherRows return int. They return 0 on success and kStitchNoResources (1004) when the pictures don't fit the stitcher, or, for the rows variant, when the range is bad: rowBegin negative or odd, rowEnd below rowBegin or past outputHeight. The same plain-enum-as-int pattern runs through the plan runners and StitchPhotoFile, where JPEG codec values leak through unchanged. Nothing stops a caller from dropping the result, and nothing separates a stitch code from a JPEG code.

I'm making StitchCode a scoped, [[nodiscard]] enum with an int underlying type. I'm keeping every number and giving the codec failures their own enumerators at their existing values, so logs and printed results don't shift. A static_assert checks that StitchCodeOf keeps the JPEG numbers. In this file only the signatures and return statements change: kOk replaces 0, and StitchCode::kNoResources replaces kStitchNoResources. The conditions themselves stay exactly as they are. The plan runners, WriteOutput, StitchPhotoFile and the header comments change in step. Every caller that compared against 0 or printed the int probably needs ToCode or an enum comparison, and any caller that ignored the result will now warn. Tests should pin the bad-range cases returning kNoResources, and kOk for a valid even range.